The capsweep tool keeps its own copies of the network and node-list data. Today the shared readers fill in the common study-file structures, and capsweep then copies the results into parallel types of its own: NetData with Edge, and NodeNames. It keeps the edge numbers and the header count in separate fields. The tool should work directly on the shared study-file structures. That removes the duplicate types and the hand-copied fields, which can drift out of step. The echo of the netdata file, the exit statuses and all printed text must stay exactly as they are.

Right now parse_netdata reads into a local Netdata through read_netdata and then rebuilds a capsweep NetData from it. It turns bidirectional into 0 or 1, copies n_node, and stores n_record as n_edge. It splits each EdgeRecord into a separate edge_numbers vector plus an Edge holding from, to, cost, spare and capacity. header_read is also copied out into read.header_count. parse_node_list does the same kind of thing: it reads a NodeList and then moves each node's name into read.names.slots. print_netdata_echo then has to put the record number back together from the parallel vector. Every field passes through a second set of types that add nothing over the originals.

The plan is to make the read results hold the shared types directly. NetDataRead::data becomes a studyfiles::Netdata and NodeListRead gets a nodes member, so each reader fills the result in place and the copy loops go away. The echo then reads header_read, bidirectional, n_record and each EdgeRecord's number straight from the structure. I bring the studyfiles names in with using-declarations at the top of the file so the call sites stay short. The other option was to keep NetData and add conversions in both directions. That would keep the drift problem alive, and the parallel edge_numbers vector is exactly the kind of thing that can fall out of line with edges.

The output must not change. The three header lines still depend on how many header values were read: 1, 2 or 3 or more. The connectivity warning still compares the record count against n_node minus 1 in long long, and the count stays unhalved for bidirectional files. I'll update that comment to say "record count" instead of n_edge. Each edge line still prints six integers in the same order, with the record number first. paired() used to be a helper over the 0/1 int; the shared bidirectional field can be tested directly, and a zero or non-zero value behaves the same. The node-list status mapping does not change: a sequence fault gives kStatusNodeSequence and any other error gives kStatusBadInput.

Everything downstream that took NetData or NodeNames has to switch types. That covers InProcessSolver and relax_network, the parallel cut loop with its stride and n_record bound, the cut-span code (the header is now named cut_span), and the net-stats code. The node-name lookups used by convert_report and report_copy_name now need a NodeList instead of NodeNames, and I still need to check that those functions index nodes the same way the old name slots did.

The tests need rewriting to build Netdata with EdgeRecord. The leading number field is 0 in test data, and n_record is set to match the edge count. The existing expectations for net stats and demand bounds should pass without change. A useful new check would feed netdata text through parse_netdata and print_netdata_echo. It should confirm that the record numbers come back in the echo, that a short header prints only the lines it reached, and that the not-totally-connected warning still fires on the same counts.